When two planners work on the same plan, the trip diagram window does not show what the other planner saved until this planner saves, or reopens the plan. Meanwhile they plan against stale kelos. The window should pick up kelos another planner has saved on its own, while the program runs. Any kelo the planner has an unsaved change to should keep showing that change, and the pending edits must not be lost or disturbed.

Today the form only learns about other planners' saves at save time. The save reports changed-by-other kelos, and ResolveChangedByOther lets the planner drop or reload them in the edit buffer. Between saves, the diagram's cache keeps whatever it read at open. I want a periodic refresh on the form, driven by a QTimer named OthersChangesTimer so a test can find it. The refresh asks the change feed on the diagram's bottom layer which kelos another connection saved. It reloads those numbers into the cache, skipping any that the edit buffer has a pending change for (HasChange), then refreshes the kelo set, the views and the scene. Reloading into the cache rather than through the edit buffer's ReloadKelo is what keeps the pending change count unchanged. The refresh does nothing when there is no feed or when a modal widget is active, because a dialog's lists must not shift underneath it. It also returns early when the feed is empty.

The program test should pin three things. The timer exists. A second connection's committed rename of one kelo shows up in the form's buffer. A kelo this window has already edited keeps "MINE" even though the other planner also renamed it, and the change count stays at 1. The test calls RefreshOthersChanges directly rather than waiting on the timer. It needs QTimer included. The feed's own behaviour, including that taking the list empties it, is covered in the shared-plan tests.